Opening a large xlsx sheet is slow. Once the sheet's part has been read, most of the time goes into putting every cell into the model one after another on a single thread. Big workbooks should open noticeably faster on machines with more than one core. The opened workbook must stay exactly what was saved: values, coloured text runs, phonetic guides, formulas and far-out columns all come back as they were.

Today the sheet reader loads each cell that goes into the model in order, on the calling thread. Columns do not depend on each other, so I want to split the work by column between the caller and one helper thread. Formula columns stay on the calling thread, because formulas share parse state. The split only happens when the weighted cell count reaches a threshold and the hardware reports at least two threads. I give rich texts more weight, since runs and guides cost more to load. Every column exists before filling starts, and I set the sheet's used width to the widest column first. That way the two threads only read shared structures. If the helper throws, I join it and then rethrow its exception on the caller, so no thread is left running.

The risk is a silent mix-up, so the test has to be big enough to cross the threshold. I use 4000 rows: plain numbers in column 1, texts with coloured first characters in column 3, and phonetic-guided texts in column 6. Column 27 is filled on every fourth row to exercise the used-width handling. A formula goes in column 5 every twentieth row. Events stay off while building, and I keep formulas sparse because each new formula recalculates the others. The test compares a snapshot taken before saving with one taken after reopening. It also checks that the formula at row 4000, column 5 evaluates to 2000.